The layout numbers on the printed template pages are bare literals buried inside the drawing functions. These include the column positions and text widths of the ordinates and corners tables on the second page, and the position and width of the caption on a full-size page. Someone who wants to nudge a column or widen the caption has to hunt through the drawing code and guess what each number means. I want these figures named and explained in one place, with the printed output exactly as it is today. The same applies to the panel drawing's reference-line overrun and name depth.

Today drawOrdinatePages builds two local arrays of absolute x positions. The first is columns, holding m, m + 45, m + 85 and m + 125, with every cell drawn 40 wide. The second is cornerColumns, holding m, m + 75, m + 105, m + 135 and m + 160, where the first cell is 74 wide and the rest are 30. drawFullPage places the caption at m + c.panelLength - 130 on a mirrored panel and at m + 20 otherwise, and gives it a width of 120. None of these numbers carry any explanation, and the column widths are unrelated literals sitting far from the offsets they must fit between.

The simplest fix is to move them to file-scope constexpr values next to labelColour, each with a short comment. The arrays can't keep m baked in, because m is a local margin. So I store offsets from the margin and add m at each use. That keeps the arrays constexpr and independent of page setup. Naming the widths beside the offsets makes it visible that 40 fits inside the 40–45 gaps of the ordinate table, and that 74 fits inside the corner table's first gap while 30 is wider than its last gap of 25.

I could instead compute the columns from a width and a gap. But the spacing isn't uniform: the gaps are 45, 40, 40 in one table and 75, 30, 30, 25 in the other. A formula would hide that, and it could shift text by a fraction of a millimetre. Plain tables of offsets keep every position exactly as printed now.

There are a few things to watch. The file-scope cornerColumns must not clash with a local of the same name, so I remove the local arrays rather than shadowing them. The caption offset needs two names, because the mirrored case measures back from the toe's end (130) while the normal case measures from the back end (20). The caption's vertical position, bottom minus min(60, deckFrameTop / 2), is not part of this request, so I leave it alone. The painter file gets the same treatment: the 300 mm overrun on the ground and toe lines, and the 105 mm inset for the panel name, become named constants.

This is a behaviour-preserving refactor, so the test is the output itself. I would render a PDF for a normal panel and a mirrored one, before and after, and check that the drawing commands match. In particular, every table cell and the caption should land at the same x and width.